The live analysis shows a fight in progress, but nothing checks that the fight can be rebuilt on its own. Another window showing the same view has to produce it by running the fight over its own bytes of the log, starting from who was who before it. The following tests should prove that such a lone run books exactly what the live analysis booked, after every followed step and after each new measurement.

Today the following tests compare the live tables against a run over the fights split from the log so far, and ANewMeasurementKnowsWhoIsWhoFromBeforeIt checks the rows of the current fight. Neither shows that the current fight, taken alone, is reproducible. A second window only gets the log, the fight as it stands in the log, the prior knowledge and whether mobs are hidden, so that is the equivalence that matters. LiveAnalysis::CurrentFight gives the measurement's own fight, and its offsets are probably relative to the measurement rather than the log. So I want LiveAnalysis to expose the fight positioned in the log through CurrentFightInLog, and the prior the measurement started from through CurrentFightPrior. To place it, it needs to track the measurement's first line number and keep its own PriorKnowledge.

In the test fixture I add ExpectCurrentFightRunsAlone. It asserts that a fight exists, runs FightAnalysisRun into fresh tables with the same mob filter and settings, and compares DescribeTables with the current tables. I call it from the shared step check and from each case of the new-measurement test. The ASSERT guards the case before the first damage line. A mismatch shows up as a differing table description, labelled with the step.